The daemon copes badly when it runs short of system resources or when its surroundings change under it. If it hits the soft limit on open files or processes, calls fail with a bare system error, and nothing tells the user that a resource ran out or what to do about it. The daemon does not make use of headroom the hard limits already allow. It also cannot tell that its working folder has been deleted. Tests cannot shorten the time limits either. The daemon should claim what it is allowed, report shortages by name, and let tests shorten limits through the environment.

The platform helpers can currently read a single environment variable as text through process_env and can return the current folder through current_dir. When getcwd fails with anything other than ERANGE, current_dir returns empty text, and empty text cannot distinguish a removed folder from any other failure. Nothing reads a duration from the environment. Nothing touches rlimits. Nothing turns an error message back into the name of the resource that ran out. Reply writes in the daemon will now take a stall limit, and failure replies will carry a hint naming the resource, so the platform layer needs to supply those pieces.

For durations I'll add env_milliseconds. It parses only plain decimal digits and returns the fallback when the variable is unset, empty, non-numeric or zero. I stop accepting digits once the running value passes 1'000'000'000, which keeps the multiplication well inside uint64 and turns absurd values back into the fallback. Accepting only values above zero keeps a test from disabling a limit by accident.

raise_soft_limits handles RLIMIT_NOFILE, RLIMIT_NPROC, RLIMIT_AS and RLIMIT_DATA. For each one it raises the soft limit to the hard limit when they differ, and it keeps the old values if setrlimit refuses. It reports each resource's current value along with a low flag. The flag is set when the value is finite and below a threshold, which is 1024 for files and processes and 4 GiB for the two memory limits. RLIM_INFINITY never counts as low. If getrlimit fails for a resource, that resource is skipped.

shortage_named_in compares error text against strerror for EMFILE and ENFILE (open files), EAGAIN (threads or processes) and ENOMEM (memory). This works only because the texts come from the same libc strerror. A test should confirm that strerror(EMFILE) maps to "open files" and that unrelated text maps to nothing.

current_dir_removed loops on ERANGE the same way current_dir does and returns true only when the errno is ENOENT. A test can chdir into a temporary folder, remove it, and check the result. It should also check that env_milliseconds returns the fallback for "0", for "12a" and for an oversized number.